When the window opens with stored preferences that none of its controls can show, it opens into a state where a search cannot run. This happens with a stores-per-combination count out of range, a country or currency the tables don't know, or no known region. Values written elsewhere, or by an older build, can land the user there. Each such control should instead show what a first start shows, while valid stored values still appear as saved.

populatePreferences reads the stored preferences and selects the matching entry in each combo box and the region menu. When reading throws, it logs and carries on. The old comment assumed the controls "keep their first entries," but that only covers the exception path. When the read succeeds and a stored value just doesn't match any entry, a combo box probably ends up with currentIndex below zero. Likewise, no region action stays checked. A search started from that state cannot run.

I'd rather not validate inside each lookup branch. A single pass after the try/catch covers both the exception and the unmatched-value cases. It checks each combo for currentIndex() < 0 and falls back to the first-start values: count 3 (index kDefaultStoresPerCombination - 1, given the entries are 1..11), "USA" and "US Dollar". For regions, the first menu action probably isn't a region, since I skip it with begin() + 1. If no later action is checked, I check only "North America" among the checkable entries. A stored region list like {"Lemuria", ""} must fall back rather than leave an empty-string match checked. The fallback text has to match the first-start defaults exactly, so I should confirm those strings against the tables.

The test builds one window so the data directory exists, stores a valid set, and confirms it shows as saved, with regions listed sorted. Then it stores 40, "Atlantis", "Doubloon" and {"Lemuria", ""}. It expects "3", "USA", "US Dollar" and only North America checked.